The Console header now lives under a core subdirectory of platform, so sources that still include it by its old flat path no longer find it. This file and the tests that share its includes need to pick up the header from its new home. The project also now uses a wider formatting column limit, and the crypto code still carries line breaks from the narrower limit. It should read as the formatter would lay it out today, so that later reformatting runs leave it untouched and real edits aren't buried in whitespace noise.

This file defines the CryptLib methods on top of an anonymous-namespace crypt helper and a base64Encode function. It includes "platform/Console.h" directly. Since the header has moved under platform/core, that include has to become "platform/core/Console.h". The CryptLib and Encryption tests include the same header, so they take the same path fix. I'm not adding a forwarding header at the old location. A shim would keep two paths alive and hide any stragglers, and every user needs only a one-line edit.

Most of the rest is reflow for the longer column limit. encryptKeyIv and decryptKeyIv each fit their full signatures on one line. encryptPlainTextKeyIv and decryptCipherTextKeyIv fit the plain-text or cipher-text argument and the key on the first line, with the iv parameter wrapping under them. The EVP_EncodeBlock call in base64Encode breaks after the assignment instead of mid-argument-list. None of this touches behaviour. The buffer sizing of four times the rounded-up thirds plus one, the resize to the written count, and the nullopt paths all stay as they are. The OpenSSL reference helpers for the tests and the key-file tool's aes128Ecb, configuredServiceKey and main get the same treatment. That includes joining the if-with-initializer on the environment lookup and the long stderr message, without changing the text.

Since nothing in the logic moves, the existing suites are the check. The CryptLib tests cover key and IV preparation, broken ciphertext, and random-IV prefixes, and the make-key-file tests cover key sources. They should pass unchanged. A clean build also confirms that no source still includes the old Console path. I'd grep the tree for any remaining "platform/Console.h" include before finishing.